The label list's value index grabs a table for the whole 64K address range, 4 bytes per address, the first time any label gets a small value. A short source with a handful of labels pays a quarter MiB for it, and the fuzz target pays that on every input. Memory use should grow with the addresses actually in use, and lookups should stay direct and fast.

Today valueheads_ is a flat vector of Tvaluehead. addvalueposition assigns all directvalues entries on first use, and findvaluehead indexes it directly once it is non-empty. Values outside 0..65535 already go to othervalueheads_, an unordered_map. The cost is the up-front fill of 65536 four-byte heads, even when only a few labels exist. Moving everything into the map would lose the direct indexing that keeps the rings cheap for busy sources. So I'm splitting the range into pages of 256 heads, a std::array, each made with make_unique the first time a label lands in it. The outer vector of 256 pointers is still resized on first use, but it is small.

findvaluehead must treat a missing page, or an empty outer vector, as "no head", and return nullptr as before. clear() drops the pages. rebuildindexes refills only the pages that exist rather than freeing them. I also need <array>, and <memory> should already come in for unique_ptr. A test should check that lookups and rebuilds still find the same labels across page boundaries. The benchmark should still hold up.